Several Qt GUI test files each keep their own copy of the same helpers. These are the guard that installs Qt's text service for a test, and the function that grabs what a widget shows on screen. The list benchmarks likewise each carry their own copy of a wait-until loop. The copies already differ in name (QtText versus QtTextGuard) and will drift further. I want each helper defined once in the shared test support, so every test uses the same behaviour. A few overlong lines should also be made readable.

This dialog-builder lists test defines its own QtTextGuard class, which sets CQtTextService as the text service and clears it on destruction. It also defines a free function OnScreen that grabs the window's screen pixels over the widget's rectangle as RGB32. The many-rows-view test has the same two helpers, except there the guard is called QtText. The two list benchmarks each define an identical WaitUntil that pumps posted events for up to 120000 ms. Nothing in them differs in purpose, only in where they are kept.

I'm moving QtTextGuard and OnScreen into the shared dialog test support header, in the tavrin::test namespace, with OnScreen marked inline because it now lives in a header. That header gains the includes for QImage, QPixmap, QScreen and QtTextService.h, and the many-rows test drops its now-unused QScreen and QtTextService includes. Each test pulls the helpers in with using declarations next to the existing BackendGuard, WaitFor and WidgetOf ones. The many-rows test's member becomes a QtTextGuard. WaitUntil goes into the benchmark support header, which needs functional, QApplication and QElapsedTimer. I'm not merging it with test::WaitFor, because that one waits on a different timeout and processing cadence, and benchmarks must not depend on test headers.

Behaviour must not change, so the moved bodies stay exactly as they are. While touching these files I'm splitting a few long expressions into named locals: the icon variant in RowIcon, the viewport pointer, the row height, and the selected flag in CListRowsModel::ShowEdits. The existing tests, unchanged in what they assert, are the check. Everything should compile without duplicate-definition or ODR errors and still pass.